When the page engine refuses a page, for example because the TIFF is damaged, the facade method just returns False and nothing records why. The error log gets a line only for system errors such as a full disk, and the command-line run names the file and nothing more. When the engine gives a reason for refusing, that reason should appear in the error log under the calling procedure. The caller should also be able to read it, so the command line can print it on standard error next to the file name. Without it, users cannot tell a damaged file from a bad page number.

At present, CallEngine clears the last system error, calls the method, and writes SystemError to the trap only when the call failed and GetLastError is non-zero. A refusal the control leaves in its error info is never read, so a damaged page fails silently. The caller sees only the Boolean. I'll read the error info as well, after clearing it before the call. If the errno is zero, the failure becomes an InvalidFileFormat error carrying the refusal text. If both are present, I'll append the refusal to the system description. The text also goes back out through a reason string. The facade exposes it as LastFailureReason so the command-line run can print "VelmoraCMD: path: reason" before its usual summary.

The reason has to be cleared at the start of every method run. Otherwise a later success would still carry the previous failure. The catch path in RunTiffMethod should fill it from the trap's error, so thrown failures are covered too. Keeping the method's own return value unchanged keeps existing callers' behaviour.

The test builds a tiny two-page TIFF by hand whose second directory has no entries. Deleting page 1 has to read page 2 and is refused. The test should check that the call returns False, that LastFailureReason is exactly "page 2: no image data", and that there is one log line with error 321 under DeleteTiffPage at line 40. Deleting page 2 should then succeed, with an empty reason and no new log line. The safe-write tests also need their expected stderr updated to include the new reason line.